The header comment on the strip-based synthesis entry points is hard to follow. It describes stages A, B and C as one run-on sequence, and one line runs past the usual width. It also never says which function does which step, or which range of bands stage C covers. Callers need an accurate, readable description of how to drive the decoder's synthesis in pieces.

The comment above synthesizeStripColumns and synthesizeBandRows currently tells a single story: stages A and B run in place on strips [firstStrip, endStrip), the strips are rearranged into bands in `bands`, then stage C runs on the bands in any order. It never ties those steps to the two functions. It also never states that stage C works on [firstBand, firstBand + bandCount), which is what the firstBand and bandCount parameters mean. The sentence about `bands` is overlong and breaks the line width the rest of the file keeps. The remark about keeping data in the cache comes after the steps, as an afterthought, even though it is the reason for the split.

I am rewriting the comment only. The declarations and default arguments stay as they are, so no caller or behaviour changes. I open with the cache motivation, then give each function its own sentence. synthesizeStripColumns runs A and B on whole columns of regions of eight strips each, in a buffer holding only those strips, and moves the result into place in the whole-plane `bands`. synthesizeBandRows runs C on the stated band range, in any order. I keep the note that the scratch is sized for the longer side of the plane. Nothing here needs a test, but I should check the wording against the implementation, in particular that the strips do end up in `bands` as described.